Text drawn inside views that sit at a fractional position loses detail. A keyboard key is one example: its labels drop a column of pixels per glyph, so the stem of an E or a D disappears. Glyphs need to land on whole screen pixels whatever the current translation and whatever the UI scale. They should still appear where the text was asked to go.

FTBitmapChar::render computes the quad's left edge by truncating xOffset/scale + penX to an int. That is whole in local points, not on screen. It computes top without any rounding. Graphics then adds its translation, which can be fractional, and the result gets multiplied by the scale. The glyph texture is sampled without filtering. A quad that begins between two pixels therefore drops a column (or row) of the glyph instead of blurring it.

My fix: in render, read graphics.translation(), add it to the local coordinate, multiply by scale, round, divide by scale, and subtract the translation again. I apply this to both left and top. Snapping in screen space is the only thing that works. Rounding in local points, as the current truncation does, can't cancel a fractional translation, and scale makes "whole" mean device pixels rather than points. The shift is at most half a device pixel, so the text stays where it was requested.

The test draws "ED#2" at size 10 under a translation of {37.3, 12.6}, at scales 1 and 2. It checks that every image's x*scale and y*scale equal their rounded values. It also checks that x stays near the requested position.